Several lines in the crowded-folder benchmark run well past the project's line width. These include the RunHarness signature and its argv array, the usage string passed to ProgramUsage, the roads vector and its harness entry, and the two printf calls that report timings. A neighbouring tool has a header comment line that overflows in the same way and a doubled blank line after its namespace opens. The wanted outcome is source that matches the project's formatting rules, so a formatter check comes out clean and later edits produce small, readable diffs. Nothing the programs do should change.

The benchmark measures two things: how long the kit takes to convert a PDF into an empty folder, and how long it takes into a folder crowded with files. When a harness path is available, it times the harness the same way. The code is correct but uneven to read. The RunHarness signature is written on one long line. The argv array for execv is packed with no regard for width. The usage text passed to ProgramUsage is a single long line. The roads vector, the push_back of the harness lambda, and both printf calls also spill past the width the rest of the project keeps to. These lines were probably written or edited without the formatter being run.

I want to reflow these lines exactly as the project's formatter would, not hand-wrap them in a style of my own. If I wrap them by hand, the next formatter pass will fight my choices and leave unrelated churn in someone else's change. So I break the RunHarness parameters after the folder argument. I let the argv initializer fall into aligned columns. I move the usage string onto its own continuation line and open the roads braces on a new line. The harness lambda body goes on its own line inside push_back, and the printf arguments are rewrapped so each call stays within the limit. The other tool needs the same treatment: one comment sentence about refusing formats outside 1 to 7 is rewrapped, and the extra blank line after namespace { is removed.

The main risk in a pure formatting pass is changing meaning by accident. The argv array must keep its order: harness, "--format", "7", "--resolution", the dpi string, the pdf path, the folder path, and the terminating nullptr. Only the spacing between entries may differ. The printf format strings must stay byte for byte the same, with arguments in the same order, so the output lines keep the fields they print today. The usage text must not be split into concatenated pieces in a way that drops or adds a space.

Nothing else should need to change, although other tools in the project probably have similar overlong lines that deserve a look. For testing, the formatter's check mode should report no differences on these files. The benchmark should build cleanly and, run with and without --harness, print the same kit and harness lines as before. The other tool should print the same usage and error messages.